Rotation is integrated with the Euler parameters and their rates as a second-order system, and fast spin loses accuracy that way. Runs should instead integrate the Euler parameters with the body-axis angular velocity and Euler's equations, and this should be the default. Stored studies must still re-run exactly as before when setting.txt asks for "ROTATION_INTEGRATION second_order". Older files without that line get the new default.

Today stateRates builds dY from Y, the angular velocities in w.kin.omega and the accelerations in w.acc. Its last block probably holds the Euler parameters' second derivatives, because that is the only form the state has had. To support the first-order form, the last block must instead hold the angular accelerations at StateLayout::w. So stateRates has to know which form the run uses. I pass it just the RotationIntegration value rather than the whole Settings, so it depends on no more than it needs. That means this header now includes model/settings.h for the enum. I give the parameter a default of FirstOrder so that other callers still compile. Any such caller should still be checked, because it may need the run's setting rather than the default. computeStateDerivative already has s, so it passes s.rotation, and I'll state in its comment which layout dY's last block takes.

Other code that reads or seeds the last block of Y probably assumes p′ today. That includes initial conditions, kinematics, energy and normalisation, and all of it still needs a look for the first-order layout. Tests should check that a file without the pair reads as first order, and that second_order leaves the console echo unchanged. They should also check that a bad word warns and keeps the default. Finally, they should check that the blown ten-link chain stops under each form, with the rule expected for that form.